When the changer shows a picture from outside the file list, such as one from a sub-folder, the preview sizes it the same way as a picture picked from the list. Such pictures should be sized for where they actually are, so the preview and its details match that picture.

Today every path into the preview goes through previewPicture, which hands the path and the form's Image1, Lab_Prosm and SBar1 to pictures::refreshPreview. Nothing tells refreshPreview whether the picture came from FLBox or from changer.onShowOther. A sub-folder's picture therefore gets the handling meant for list entries. I'll give refreshPreview a flag for this, and previewPicture will carry it through. Exactly what refreshPreview does with the flag sits in the preview file and still needs a look there.

I'm giving previewPicture a defaulted bool rather than adding a second method. That way FLBoxChange and any other list-driven callers keep their current behaviour without being edited. Only the onShowOther binding passes true. The header comment should be reworded, since previewPicture already serves FLBox selections too, not only pictures outside the list. A test should check that FLBox selections still go through the default path and that onShowOther previews arrive with the flag set.